Exporting PDF pages that draw many paths under deep clip stacks is slow. For every scanned path, the Word exporter rebuilds each clip path in the current state and intersects its bounds, even when consecutive states share most of their clips. That is often the case when each path sits inside its own q … Q with one extra clip. The visible area should be worked out once per clip prefix and then reused. The output must stay exactly the same, including image capture, clip-letting-through checks and the PPTX and test clip dumps.

Clip entries are being reworked so states can share them and the Word exporter can compare them cheaply. That exporter keeps the bounds it computed for the last clip stack. It walks the common beginning of the new stack, reusing stored boxes while entries compare equal, and only rebuilds paths past that point. To make this possible, a clip entry no longer exposes its path as a plain member. It is read through a call instead, probably so the storage behind it can be shared. This file still reads the member directly in four places: the mask loop in clipLetsThrough, both loops in ClipImageInContextSize, and the clip-text key built in captureImage. Each of these has to switch to the call.

Behaviour here must not move. Two of the loops rely on an ordering detail. ClipImageInContextSize first builds the paths vector and skips clips whose path cannot be built. The later loops then call CGPathWithNSArray again on the same entries, skipping the same ones, so that j keeps pointing at the matching entry in paths. Both calls have to go through the same accessor so the skip decisions stay identical. If they diverged, a clip would be applied with the wrong path or the wrong evenOdd flag. The clipText key reads the path's elements and evenOdd, and its string has to come out unchanged, since the captured image is probably keyed on it.

The PPTX exporter and the test harness's clipText helper need the same one-word change. For tests, the existing clip dumps and image captures should produce the same strings as before. A Word-export case with nested clips under repeated q … Q should give the same shown area whether or not the stored boxes are reused.